The settings tests still use the old UI layout: the flat `ui/Looks.h` header, the `looks` member on the window and the `ui::Window` type. The UI code is being reorganised into grouped folders with clearer names, and these tests have to follow the new names so they build and keep checking what they checked before. That covers saving the colour set to Setting.dat and the "not saved" message.

This file's settings tests reach the colour dialog's check boxes through `st.window.looks`. They tick `cb_Color[7]` and press `btn_SetOk`; one of them also fires its `OnMouseUp` first. Then one asserts the bytes written to Setting/Setting.dat, and the other asserts the messages shown. One test also builds a fresh `ui::Window` from the same root to check that `ColorSetIndex` 7 and the `rg_DataMode` index survive a reload. The UI is moving into subfolders. The colour-set code now lives in `ui/frame/ColourSets.h` and is reached as `colourSets`, and the window model type is `ui::WindowModel`. So the old include, member and type names no longer exist, and this file has to move with the other test files being updated the same way.

I am only renaming here. The click sequence, the expected file contents "0x0100:0x0108\r\n0x1000:1\r\nF9\r\n" and the expected failure messages all stay as they are, so the tests still pin the same behaviour. That is the point: if a test fails after the rename, the reorganisation changed behaviour. I keep the local variable name `looks` so the test bodies barely change. I still need to check that `WindowFixture.h` and `StartedWindow` expose `colourSets`. I also need to check that the `ui::WindowModel` constructor still takes the host and the root path.